The Linux and Windows tree walks each carry their own copy of the same plumbing. Each has its own clock helper, its own rule for how many directories to keep open, its own path checks, and a hand-written forwarding layer behind the public walk. Entry identities use Unix words, device and inode, even on Windows, where they hold a volume serial and a file ID. On Linux every failure path must remember to close descriptors by hand. I want one shared front for the walk, platform-neutral identity names, and descriptor handling that cannot leak, with the walk's behaviour unchanged.

Today the Linux file defines `TreeWalk::Impl` as a plain struct. It then writes six forwarding members on `TreeWalk` (`openTop`, `enterChild`, `enterParent`, `hasCurrent`, `close`, `removeFile`) that just call into it. The Windows file presumably carries the same scaffolding. Descriptors are raw ints, so every exit has to pair up `::close` calls. That shows in `push` (close on a failed `fstat` or identity mismatch, close of the evicted front level), `isCurrent`, `inPlace` (closing `top`), `enterParent`, `removeLinkedFile` and `close` itself. `nowMs` wraps `CLOCK_MONOTONIC_COARSE` here and `GetTickCount64` there. The NUL check and the per-walk open-level count are written inline.

My plan is to make `TreeWalk::Impl` an interface with virtual moves and a `hasCurrent`. `SystemWalk` implements it here, and a factory hands one out. That way the forwarding members can live once in shared code instead of in each platform file. A test double could then also stand in for the system walk, though that probably still needs a look in the shared header. I prefer this to keeping the pimpl struct and only deduplicating helpers. The forwarding code is the largest duplicated piece, and hiding it behind a virtual boundary costs one indirection per move, which is nothing next to a system call.

For descriptors I switch `Level::fd`, `m_topFd`, `push`'s argument, `isCurrent`'s argument and `topInPlace`'s out-parameter to `UniqueFd`. Then `close()` reduces to clearing `m_levels`, `m_path` and `m_nameStarts` and resetting `m_topFd`, and erasing the front level closes it. A few spots need care. In `enterParent` the code saves `errno` after `openat("..")`, resets the child's descriptor, and restores `errno` before `push`. `push` reads `errno` when handed no descriptor, so that order must survive the move to `child.fd.reset()`. The child `Level` must be moved out of `m_levels`, not copied. In `removeLinkedFile`, `return unlinkFailure();` builds its result before the local `UniqueFd` is destroyed, so the close cannot clobber the `errno` it reads. The `top` descriptor in `inPlace` now lives until the end of the function, past the `openBeneath` call that uses it, which the old manual close also respected.

The identity fields become `volume`, `fileId`, `modified*` and `changed*` throughout `EntryIdentity`, and every reader here and on Windows follows. `isEntry`, `isListedFile`, `Level`, `Top`, and the `m_top` comparisons in `openTop` and `topInPlace` change names only, not logic. Other users of `EntryIdentity` elsewhere in the project will need the same rename.

The shared helpers replace local code: `monotonicMilliseconds` for `nowMs`, `isUsablePath` for the NUL-byte test in `openTop`, and `directoriesKeptOpenPerWalk(walks)` for the inline max-of-three division. I have to confirm that the helper keeps the Linux floor of 3 and the split by walks. If it does not, the Linux walk holds a different number of directories than before. Windows drops its fixed 256 in favour of the same helper, so its count may shift. The search documentation now speaks of descriptors or handles, and of the path separator instead of "/", to match.

Tests should pin down that behaviour is unchanged. Identities compare equal under the new names. A walk that fails a move (wrong identity, a vanished child, a failed `..` lookup) leaves no descriptor open. Checking the process's open descriptor count before and after would catch a leak. `hasCurrent` is false after `close` and after a failed `enterParent`. A top path containing a NUL byte is still refused. A deep descent past the kept levels still climbs back through `..` correctly.